When a core is named, by the KRELIN_CORE variable or by the core chosen in the Player preferences, and it is not there, the program still treats it as the core. Today the variable's text comes back as the path even if no file exists, so the failure appears later, when loading, in vaguer terms. A missing or wrong named core should be refused before anything opens. The one-sentence message should say what was named, what is wrong with it, and where the core can be named instead. The command-line mode has no preferences window, so it should not point there.

Today ChooseCore looks at KRELIN_CORE first. A bare name is looked up in the given folders, so "snes_libretro.so" resolves to the copy in the first folder. Anything that looks like a path is returned unchecked, which is why the current test expects "/opt/cores/mine.so" to come back as is even though no such file exists. With nothing named, ChooseCore searches the folders. If that fails, its problem text names the folders searched, the libretro-nestopia package and KRELIN_CORE. A core chosen in the preferences does not reach ChooseCore at all.

I want ChooseCore to take the preferences' choice as a second argument, plus a third saying where the user can name a core. The GUI passes "Preferences ▸ Player" and the command-line path passes the variable's own name. Checking here, rather than letting the loader fail, keeps every "no usable core" case in one place. It produces one sentence before a player process starts. The refusal also needs the right advice for each entry point, and only the caller knows which one it is. That is why the caller hands in the place to name, rather than ChooseCore guessing.

The cases differ in what went wrong. A path that is missing gets "does not exist", and a path that is a folder, such as /tmp, gets "is not a file". A bare name missing from every folder still says the name, KRELIN_CORE and libretro-nestopia. When the variable is the culprit the message names KRELIN_CORE. When the preference is the culprit it names the preferences window. The libretro-nestopia hint stays so that people without any core know what to install. The command-line variant must never mention "Preferences". Each message must end in one full stop, without producing ".." when a quoted path or a joined clause already ends in a stop. This matches the sentence rule the export messages are being brought under elsewhere.

The existing test changes from a made-up path to a real file given as a full path, since fictional paths are now refused. I also check that a preference path which exists is returned when the variable is unset. The GUI and command-line callers of ChooseCore need updating to pass the chosen core and the place to name it. The GUI probably reads the chosen core from its settings, which still needs a look. Both callers should show the problem text and stop rather than start a player.

The new data-driven test should pin down the following. For each row (variable as a path, as a name, as a folder, in command-line mode, and a preference path), the returned path is empty and the problem contains the expected fragments. The problem ends with '.' and has no "..", and it mentions Preferences exactly when the place to name is not the variable. The test must unset KRELIN_CORE afterwards so the rows don't leak into one another.